The in-house TensorFlow Lite interpreter lacks two things. It cannot load models that use PReLU or transposed convolution (TRANSPOSE_CONV), so those models are refused. It also takes on trust whatever tensor sizes a model file declares. A file of a few hundred bytes can declare tensors of a gigabyte each, or constants that fold into a gigabyte, and the interpreter tries to take that memory. Such models should be refused when they are created, before the memory is allocated, with a console message that says why. Reasonable models should still run.

Today the interpreter checks the file size against kMaxModelBytes before reading it, but it puts no limit on the memory the graph asks for. Shapes are a few integers in the file, and each run-time tensor and each folded constant gets storage sized from those integers. A tiny file can therefore ask for far more memory than any bundled model needs. The bundled models need tens of megabytes of working memory, so a limit well above that catches the absurd cases without getting in the way.

The cause is that memory is allocated lazily and per tensor, with no accounting ahead of time. My plan is to set a working-memory budget, kMaxWorkingBytes at 256 MiB, and to charge two things against it. The first is the run-time buffers, after tensors whose lifetimes do not overlap have been made to share a buffer. The second is the constants that fold() computes at creation. I'll add a plan() step at the end of build() that records which shared buffer each tensor uses and how large each buffer is, and refuses the model if the total is over budget. fold() will add each result's size to a running foldedBytes and refuse as soon as the total passes the limit. It checks before the switch that fills the result, so a huge folded constant is refused before its memory is taken. Both messages name the limit in MiB.

I'd rather plan with sharing than simply add up every tensor's size. Summing every tensor would refuse a long chain of mid-sized activations that really needs only two live buffers. I also prefer planning at creation to failing at allocation, because create() returning nullptr is the contract callers already handle.

buildStep grows with PRELU and TRANSPOSE_CONV, so I'll restructure it into a Build helper with one builder per operator. The reader needs opName entries for both new codes, and it needs to read the TransposeConv options (padding, strides, activation). For PReLU the alpha is often written as [1, 1, C]. The interpreter should take one slope per channel in that form, and it should refuse a model whose slope count does not match the channel count. For TRANSPOSE_CONV with SAME padding and stride 2, the full output is cut on the bottom and right, which is the convention a test will pin down.

In the test file I'll add PRELU = 54 and TRANSPOSE_CONV = 67 to the codes, and TransposeConv = 49 to the options types. The PReLU case uses input -4, -4, 3, 3 with alphas 0.5 and -2 over two channels, giving -2, 8, 3, 3. The transposed-convolution case uses a 2 × 2 input of iota values, a 3 × 3 filter of ones, and an output shape of 1, 4, 4, 1. It checks the exact 16 values expected after the cut. A refusal case covers a single slope for two channels.

For the memory guard, a test should capture console output with a temporary Qt message handler. It covers three cases. The first is a single gigabyte input. The second is input and output of about 130 MiB each, which only together exceed the limit. The third is a gigabyte constant folded from a 1 × 16384 row plus a 16384 × 1 column by broadcasting ADD. Each serialized file must stay under 160 KiB. Each case must make create return null and log a line containing "MiB". The counter-case is a chain of twelve ReLU6 links over 32 MiB tensors. It must run and produce 6 from an input of 7, which shows that buffer sharing keeps it within budget.